Building a search index takes longer than it needs to. After the documents are committed, the vocabulary is still parsed back from its packed form on the calling thread. That parsing should overlap with the commit instead, so index builds finish sooner with the same result.

In SearchIndex::build, a std::async task serializes indexer.vocabulary() while writer->commit() runs. After packed.get() returns the QByteArray, though, Vocabulary::parse runs synchronously before impl->vocabulary is set. That parse is pure work on the bytes and does not depend on the commit, so it sits on the critical path for no reason. I'll have the async task parse its own serialized bytes and return both as a pair: the QByteArray, still needed by writer->finish(media.fingerprint, vocabulary), and the parsed Vocabulary, which is moved into impl.

I'm keeping the parse-from-bytes approach rather than copying the in-memory vocabulary. It keeps the searchable form identical to what is stored, matching what a later load from cache would produce. When writer is null the bytes are still produced and parsed, as before. Vocabulary has to be default-constructible and movable for the pair. A test should check that a freshly built index searches the same as one reloaded from cache.